The status line under the picture shows the width and height titles with no colons after them, so it reads as the titles run straight into the numbers. Each title should be followed by its colon, giving a line like "…: 1,024, …: 900".

In buildStatusLine the two colon labels are created empty by colouredLabel with the object names "widthColonLabel" and "heightColonLabel". Near the end, a loop fills them by finding QLabel children whose names match the pattern "Colon$". Both names end in "Label", not "Colon", so nothing matches and the colons stay blank. The existing test never noticed because it only checks the value labels on their own, such as m_widthLabel reading " 1,024".

I could fix the pattern, but matching by name is what broke here, and it would break again on any rename. I will give each colon label its text right where it is built, as the comma label already does. Then the loop goes, and the QRegularExpression include with it. The test should read the whole line in layout order. It walks the layout of m_widthLabel's parent, joins the text of every QLabel, and checks for ": 1,024, " and ": 900", which pins the colons, the value spacing and the comma together. It needs QLayout included.